Opening a file for reading returns its own ad-hoc struct: a nullable reader plus a separate failure enum. This doesn't match the project's shared result type. A failed open should report the system's reason text while still telling the size query "not found" apart from every other failure.

Today OpenForReading returns OpenResult, a struct holding a possibly-null reader and an OpenFailure of NotFound or Other. GetImageSize tests the reader for null and then checks failure == NotFound to choose between the missing-file message and Unsuitable(). That bare pair of fields can't carry a message. The Win32 side throws away the system error it had in hand and keeps only the two-way split. I'll make the return value a Result over the unique_ptr, using its ok(), kind() and value(). ErrorKind::kNotFound and kOther take the place of the enum, so there's no parallel error vocabulary.

In GetImageSize I'll bind a ByteReader reference from value() once and pass it to both ReadByContent and ReadByName. The check on missing versus unsuitable stays the same, and the file is still opened before the name is examined. Win32's Failed now takes a DWORD, and only ERROR_FILE_NOT_FOUND maps to kNotFound. The fake filesystem and the tests switch to ok()/kind() too. The tests should still pin absent names, missing folders, devices, folders and empty paths to the right kind.